When a merge replaces the register's files, and when it writes its journal, the new file should take the place of the old one with the permissions the old one had. It should also be durable in the folder before the step counts as done. If the disk refuses any of those renames, the apply should fail with the reason and leave the register whole.

Today `writeJournal` and `carryOut` put files in place with `fs::renameOver`, which renames over the target and makes the folder's entry durable. `fs::replaceFile` is documented to do the same one-step replacement and commit the folder's entries. Having two near-identical primitives invites drift, and the replacement path is where I want the target's permissions carried over. So I am folding the durability promise into `replaceFile`, documenting that it keeps the permissions, dropping `renameOver` from the header, and switching both call sites. The failure handling stays as it is: `writeJournal` still removes its temp file on failure, and `carryOut` still returns false as soon as a replacement fails.

The test should refuse the first, second, third and fourth rename in turn. The first is the journal's, then come the three tables'. Each time the apply must fail with "eroarea 112" in the reason. After `settleReplacement`, the register must be exactly the old one when the journal's rename was refused, and the merged one otherwise. No dot-prefixed leftovers may remain in the folder.